Every window in the program (main, Latin lookup, ISO language, IP2Location, world map) carries its own copy of the code that reads its stored left and top edges in twips and moves the window there. Each also has its own copy of the code that writes its position back on close. Several files also repeat the same small helpers for naming and placing widgets. These copies are beginning to drift apart. All windows should remember and restore their position the same way, from one shared place, with no change in behaviour.

The Latin window's Load reads keys::Left_Lat and keys::Top_Lat separately, each inside its own guarded block. An unreadable left edge leaves only the x coordinate alone, and the top is still applied. savePosition writes pixelsToTwips of x() and y() back as numbers. The ISO, IP2Location and main windows repeat this nearly word for word, with only the keys changing. The world map is different: it falls back to kLeftDefaultTwips and kTopDefaultTwips when a stored value is missing. The file-local named and place templates are also duplicated in several files. I want one shared header, ui/windowparts.h, that provides the restore and save routines and those helpers, and every window should call it.

The restore routine takes the settings store, the two keys and the widget. It also takes an optional default point in twips for the world map. The per-edge behaviour has to survive: a bad Left must not stop a good Top from applying, so the routine checks each edge on its own. Whether an exception on one edge can still block the other now that a single guarded block wraps both needs a look. Callers keep their own isMinimized checks, and frmMain and frmIP2Location still skip saving when minimized. Tests should confirm that a stored pair round-trips through twips, that one unreadable edge leaves only that coordinate unchanged, and that the world map uses its defaults when its keys are empty.